When a money value is actually text that looks like a date, such as "2024-6-30", the money and plain-money value texts come out as the date's serial number. A number, or text that reads as a number, should get the figure format. Any other text should pass through unchanged.

Today valueText sends the Money case straight to office::vb::Format with kFigureFormat. PlainMoney first converts the value with CStr and then formats it with the same format. Its comment assumes that Format passes text that is not a number through unchanged. That assumption fails for date-looking text: Format reads "2024-6-30" as a date and prints its serial number with the figure format. So a text cell that only resembles a date comes out as a meaningless figure.

I want one helper, figureText, that both cases share. If the value is a string and parseNumberText does not accept it, the helper returns the string as it is. Otherwise it goes to Format. The helper decides this up front, so I don't depend on how Format handles text. Plain numbers still get formatted as before. Tests should cover three inputs under both kinds: a date-looking string comes back verbatim, numeric text is still formatted, and ordinary text is unchanged.